Today the busy window runs long operations on the GUI thread. At start-up, the internet check, the web-system check, the version check and the server refresh can therefore freeze the whole program while a slow or silent web system keeps it waiting. Synchronisation actions freeze it the same way. We want these operations to run without locking up the windows, so they still repaint and move. The busy window should show each step, with "i de n" when the step counts units. It should also offer "Cancelar". No other action may start while the work runs.

Right now `Preloader::Run` runs its procedure on the GUI thread, with the busy window and the hourglass cursor. `IsConnectedInternet` and `WebServerOnline` show that same window around their checks. Because the checks and the downloads block the event loop, a web system that does not answer holds up the start-up. I will add `RunInBackground`, which starts the work on its own worker thread and hands it a `TProgress`. The busy window is application-modal, which stops new actions from starting while the GUI keeps processing events. I am not just pumping events inside `Run`, because that would allow re-entrancy and would still block inside network calls. The work must not touch widgets, so it has to report its steps through the progress object. It also needs `CheckInternet` and `CheckWebServer`, which are the same checks without the window. An exception from the worker must reach the caller on the GUI thread. `IsBusy` reports whether `Run` or `RunInBackground` is active, probably so that the automatic synchroniser can skip a run when the program is busy.

The view needs a progress label, a "Cancelar" button, and `BeginBackgroundWork`, `EndBackgroundWork` and `ShowStep` methods, which take (text, done, total). A step with a total of 0 probably shows only its text. "Cancelar" asks the work to stop through the progress object. Several callers change along with this. The server step and the version check now run off the GUI thread with a startup time-out cap. Synchronisation runs in the background with a per-thread database connection that is released before the thread ends. A test should check that an exception from the worker reaches the caller, that `IsBusy` is true during the work, and that the reported steps reach the label.